In a cluster, an adapter's view of a shared drive includes the partner's partitions even on drives in a disk set the partner owns, or that nobody owns. Those drives are reserved and their tables are not this adapter's to read. Table listings and free space should leave those drives out. The checks on a change must still see the partner's extents on every shared drive.

Today PartnerPartitions walks the partner's containers. For each non-container, non-missing member with a nonzero start on a shared bus, it maps the drive to this adapter's bus numbering and reports it as an unconfigured container. It never asks whether this adapter may use the drive, so a reserved drive still shows the partner's partitions as if they were readable. I add a `readable` parameter to PartnerPartitions that defaults to true. When it is set, members are also skipped unless view.DiskUsable(adapter.index, bus, target, lun) holds for the local bus.

A plain filter inside PartnerPartitions would be wrong for PartnerExtents. That function builds on PartnerPartitions, and change checks must still avoid overlapping the partner's extents on reserved drives, so PartnerExtents passes false. The default of true means other callers get the filtered view without any edits, though I still need to review each of them. A test should check two things on a drive in a partner-owned set: the adapter's table omits the partner's partitions there, and a change that overlaps those extents is still refused.